Looking up many paths in the Winamp playlist during one edit batch is slow on large playlists, because every lookup reads the file again from its start. Each batch should read the file only once and still give the same entry numbers as a single lookup does today.

Today FindEntry opens the bound file, skips the header and reads entries until one matches the name. PlaylistHandle::Find calls it once per name, so a batch of k lookups in a playlist of n entries costs about n times k reads. I want a second entry point next to FindEntry. It reads the file once and maps every path, as ReadEntry returns it, to its entry number. Using emplace keeps the first number when a path repeats, which matches FindEntry's first-match rule. Find then builds this map lazily, keeps it in an optional member and answers from it, returning -1 for a name that is missing. FindOnce is a single lookup, so it keeps calling FindEntry directly.

The map is only valid while the file is unchanged. It is dropped on every Rebind and OpenForListing. The batch start and end points still need a look, to make sure they forget it too, since the player rewrites the file between batches. A test should check that the map agrees with FindEntry for each entry, including duplicate paths, an info line before a path, and a playlist that holds only the header.